The GUI tests repeat themselves when choosing a combo-box entry by its visible text. Several test files each look up the index with findText and then pass it to the row chooser, or set the index directly. The shared fixture's start also always installs an emulated board for the session's own device, so a test cannot run a session for one device on a board carrying another. The shared test support should provide both of these, so that tests stay short and alike and can cover board/device mismatches.

Today the shared helper choose_row takes a row index. It asserts that the index is within the combo's count, sets it, and emits activated. Callers that only know the label look up findText themselves. The main window test has its own pick helper with its own ASSERT_GE. A known-frequency helper does the same lookup inline. The connection window test calls setCurrentIndex directly and so never emits activated. I will add a choose_text helper next to choose_row that looks up the text and hands the index on. Because findText returns -1 for a missing entry, choose_row's existing bound check fails the test with the combo name and the row. That way no second assertion is needed, and every caller then goes through activated in the same way.

For start, the fixture now calls install_board(device) unconditionally. I will add a trailing optional board argument, defaulting to nullptr. It is installed in place of the device when given, while hal's kova_device_e still comes from device. Putting it last keeps every existing call valid.

While here, recording_dialog_s::saw becomes std::any_of, which needs <algorithm>. The other test files should switch their own helpers to choose_text. That includes pick in the main window test and the emulation choice in the connection test. Tests should check that choosing by text reaches the same state as before, for example emulation_product becoming 3 for KX40113. A misspelled label should fail loudly rather than pass silently.